Reading an icon or bitmap trusts the header's dimensions and allocates whatever pixel memory it claims, so a small corrupt file can demand huge allocations and slow fuzzing. Readers should refuse oversized images with "Mémoire insuffisante" before allocating, under a limit callers can adjust through SetMaxPixelBytes, as GIF images already allow.

Today only TGIFImage carries a pixel budget. TBitmap and TIcon read a header and then allocate the pixel rows it describes, guarded only by checks like the run-length sanity test. I want the same budget on both readers, with a default of 512 MiB, and a shared dib::CheckBudget that throws EOutOfMemory when the uncompressed row bytes exceed it, or when the budget is negative. Equality passes. I could hard-code a cap in each loader instead, but fuzzers need far smaller limits. A virtual SetMaxPixelBytes on TGraphic, a no-op for graphics without pixels, lets TPicture pass its own value to whichever graphic it creates for ReadStored without knowing the type, with 0 meaning "keep the default".

For TIcon I add the member and accessors. The icon loader probably has to call the check before allocating its image and mask, and I still need to look at which byte count it should use. The bitmap test should pin the boundary: 100×10 at 24 bits gives rows of 300 bytes, so a budget of 2999 throws with the right message and leaves the bitmap at width 1, while 3000 loads it. A picture set to 2999 should refuse the same stored bitmap. The icon and bitmap fuzzers should set a 256 KiB budget, and the GIF fuzzer should drop to 64 KiB.